Two of the benchmark programs each carry their own copy of the SQL that fills a scratch database with twenty product categories and a given number of products. Each also defines its own millisecond helper for QElapsedTimer. The copies can drift apart, and then the two benchmarks would time against different catalogues. I want the product fill and the timing helper defined once in the shared bench header and used by both.

Today the products benchmark and the ledger benchmark each define a `ms` helper locally: one in an anonymous namespace, the other inside its own anonymous namespace block. Each also inlines the same two inserts into Product_Lb and Product. In the ledger benchmark those inserts share one QStringLiteral with the Member_Account insert, and the placeholders are %1 for products and %2 for ledger. I'll move both pieces into the shared bench header as inline functions in kv::bench. `ms` takes the timer, and `productRows(int)` returns the category and product script with the count filled in. Each program then calls execScript on that script.

A single generator keeps the data identical, including the name codes built from md5 and every fiftieth product having p_zt set. The header needs QElapsedTimer included. In the ledger benchmark the product fill becomes its own execScript call, so the ledger insert's placeholder changes from %2 to %1, with only `ledger` passed to arg. If I miss that, the ledger count still gets filled into the query, since arg replaces the lowest-numbered placeholder left. Both callers pull in `ms` with a using-declaration. A quick run of each benchmark should show the same row counts as before.